Automatic variables ($@, $+, $|, $^, $<) and shell-assigned word arrays can lose objects to garbage collection while they are still being built. A collection can run at any allocation. The freshly created array and the string being added to it are not reachable from any root at that moment, so they can be reclaimed. Rule evaluation must stay correct even when a collection runs at every allocation. Under that condition, recipes that use these variables and shell-assigned arrays should still produce exactly the expected command lines.

Today `string_array` creates an array with `array_new` and then, for each item, makes a string with `string_value` and pushes it. The array pointer lives only in a C++ local, and each new string is held only by the `value` returned from `string_value`. Any allocation can start a collection: the string allocation, or the array growing inside `array_push`. That collection cannot see either object, so it may free the array, or a string, before it is pushed. `bind` has the same gap. It interns the name through `cache_add_string` and grows the scope through `scope_set` while `v` is held only by the caller. `bind_automatic` makes it worse for `<`: it builds `first` before calling `string_array` for `^`, so `first` sits unrooted through a whole array build. The shell-assign word loop repeats the pattern with `string_new` followed by `array_push`.

The engine already has a C-stack root set, so I use it rather than adding ad-hoc pinning. The array is created with `cstack_array_new`, and each string with `cstack_string_new`, so it is rooted from birth. After the push I pop the string, and at the end I take a reference to the array before popping its slot. `bind` pushes `v`, drops the caller's reference, does its allocations, and reads the value back from the top of the stack. If the push fails, `bind` just returns, because the reference has already been released. In `bind_automatic`, the value for `<` is now created inline as the argument, so nothing waits unrooted. One edge case: if a string allocation fails partway, `string_array` stops and returns the partial array instead of failing outright.

The test switches on collect-on-every-allocation and builds a rule that uses `$+`, `$|`, `$@`, `$<` and a shell-split `$X`. It then checks the exact command line, so anything freed too early shows up as wrong output or a crash.